Long values sit inline in a data point's row, so each one spills that row over a page of its own. Entries are also found through a key packed from parent id and seq, which tests and repair scripts have to mimic by hand. The store should keep long values apart from their entries and hold entries by parent and seq directly. Existing stores must be brought up to the new layout. Refused writes, replacements and removals must never leave an orphaned long value behind, because it would waste space and make the store look damaged.

Today an entry's identity is one integer, its parent's id shifted left 32 bits OR'd with its seq. Listing a node is a BETWEEN range over that key, and next_seq reads the top key in the range. The store's comment says a row keyed by an integer takes a page of its own for a large value, so the layout keeps its key an integer. I am moving entries to separate parent and seq columns. Listing becomes WHERE parent = ? ORDER BY seq, and next_seq becomes max(seq) + 1. A value longer than large_value_bytes goes to a large_value table, and the entry holds that row's id. Values are only ever written as text or bytes, so an integer in the value column always means such an id, and reads can resolve it in SQL. The store version goes from 3 to 4, and forms from version 2 on need bringing forward.

The risky part is lifetime. A long value must go with its data point when it is replaced by a short one, replaced by another long one, or removed with its subtree. It must also never be written when the item is refused, for instance a 700-byte string set onto a path that is a node. That case plausibly wrote the side row before finding the target was a node, which is why the store test needs it.

In the store tests I add that refused node case and move the near-limit refused string to limit - 1 so it is also long. Then I assert that large_value is empty after the call. The test that pushes seq near 4294967295 can no longer rewrite key arithmetic; it sets seq directly. I also want a get on an entry whose kept-apart value row is missing to report the store as damaged rather than return garbage.